Opening a project file that was cut short or damaged currently goes ahead: any missing key quietly takes the value a new project starts with, so a truncated file opens with made-up settings. A file should instead be refused when it lacks any of the keys that must hold a number, because every file the program saves holds them. An empty file should be reported as holding nothing. A bad exit criterion or data flag should name the offending key rather than give a generic read error. The refusal box should say which key was missing, or what value it held.

Today `Lector::entero` takes a fallback value and returns it whenever the key has no line, so only a key that is present but non-numeric refuses the file. The numeric keys are "TAB OPTIONS", "TAB GRAFICA", "NORMALIZED", "CUTTING OPTION", "CUTTING TYPE", the three DRAW keys, "DRAW TYPE", "MC OPTION", "MC NPOINTS", "WITH FIT CRITERIA " and "CALCULATION METHOD". A file cut anywhere before its end therefore loads with defaults. Separately, `FalloProyecto::Lectura` lumps three cases together: an empty file, CRITERIA outside 0..3, and a non-numeric "FDP ACCEPTED". The user sees messages 1334/1335 and no key is named.

I drop the fallback from `entero`, so a missing key goes through `rechazar` just like a non-numeric one. `enRango` keeps its fallback only for the value it returns after a refusal. `rechazar` records `claveAusente` from whether any line holds the key. The box can then say "missing" instead of showing an empty value, which would be ambiguous with a key written as "KEY=". I remove `ilegible` and `Lectura`. CRITERIA now refuses with "0, 1, 2, 3" and "FDP ACCEPTED" with the 0/1 set, both as `Valor`. The empty file gets its own `Vacio`, probably reported with message 2315.

Other keys keep taking new-project values when missing, and I say so in the header comment. Building the box text moves out of the window code into `TextoProyectoRechazado`, so it can be tested without a window. The window's check that the file was read whole needs adjusting to call it. The test helper that builds files must now append every numeric key, or existing cases would fail. Tests should pin down these points. Removing each numeric key alone refuses with that key named and `claveAusente` set. A file written by `TextoProyecto` for a new project reads with no failure. Every truncation of that file before its last value is refused. The old Lectura cases now name CRITERIA and "FDP ACCEPTED", and an empty file gives `Vacio`.